Several format-engine tests call the core formatter with a null pointer in place of its argument list, and the recording tool fakes an argument list by casting a one-word array. Both only work where the platform's variable-argument list happens to be a plain pointer; on targets where it is a different type, these calls will not compile or will not behave correctly. Every call into the engine should receive a genuine argument list, so the tests and the tool stay correct on every supported target and calling convention.

Today three tests call FormatCore directly with nullptr as the VA_LIST: the odd-output-buffer check, the refused-calls table and the accepted-limits check. The formats there ("abcdef", "ok" and the refused cases) read no argument, so the null is never dereferenced. But a null pointer is only a valid VA_LIST if VA_LIST is a pointer type, which is an assumption about the ABI. The recording tool's Format helper makes the same assumption, turning a UINT64 array into a VA_LIST with a cast.

The test support already has WithArguments, which takes an ARGUMENT_USER callback and a context and hands the callback a genuine VA_LIST built from slots, reporting whether it passed. RunFormat could handle the encodings, but it formats into its own buffer, and these tests need the caller's buffer: an odd address, a table-driven Scratch area, or a two-million-byte vector. So I will add a small helper next to RunFormat that packs the buffer, size, flags and format into a context struct and runs FormatCore from a capture-free lambda, with no slots. The lambda must not capture anything, so it converts to the callback type, and everything it needs goes through the context. The Passed flag is not needed here, since these formats consume nothing. In the tool, Format becomes an EFIAPI variadic function using VA_START/VA_END, and the GUID caller passes &Variable.Guid directly rather than casting it to UINT64.

The tests keep their expectations: 3 characters written at Out + 1 with byte-wise output, 0 for every refused case with Scratch untouched and the same report, and 2 for the large buffer with empty StdErr. Their passing unchanged would show that the helper only changes how the argument list is made.